When several instruments of the same family (WX2040 or WX2050) are updated at the same time, each on its own thread, they all share one serial-number result buffer for that family. One instrument can then read or overwrite another's serial. Each concurrently running instrument needs its own serial result, so that updating several instruments at once reports and uses the right serial for each one.

Right now each family descriptor, kWx2040ProgrammerFamily and kWx2050ProgrammerFamily, holds a plain char* serialBuffer. That pointer refers to a single file-scope array of kSerialNumberSize bytes per family. The buffer receives the result of ExtractSerialNumber. The new board runs several instruments at once, on threads of their own. Two instruments of one family would then write into the same array and read each other's serial. I want one buffer per thread, but the family descriptors are constexpr and shared. So I can't store a per-thread object in them directly, because a constexpr struct can't hold the address of a thread_local variable.

My plan is to change the serialBuffer field into a function pointer, char* (*)(). It points to an accessor that returns a function-local thread_local array, and function pointers are fine in a constexpr initializer. I'll update the comment on the struct field to say it gives one buffer per thread. Every caller that used family.serialBuffer as a pointer now has to call it, and I still need to check all of those call sites. A test should run two same-family instruments on separate threads. It should confirm that each one keeps its own serial.